Every bundle adjustment runs on the full configured thread count, however small its problem. On small problems the extra threads make the solve slower, because the hand-overs and locks between threads cost more than the threads save. Each solve also builds its own Ceres thread pool. I want a solve to use more threads only once it has enough residuals to gain from them, never more than the configured maximum. I also want the solves of one mapping run to share a single pool. Results should match a one-thread solve up to rounding.

Today Solve gets its solver options from SolverOptionsForImageCount, which raises a thread count below 1 to the OpenMP maximum, and hands that count to Ceres unchanged. The ceres::Problem is built with options that set no context, so it has no shared context. The benchmark notes say that below about 13,000 residuals each further thread slows a solve down. I will scale the thread count with problem_->NumResiduals(), taking one thread per min_residuals_per_thread residuals, clamped to at least 1 and at most the configured count. A value of 0 turns the size limit off. Check rejects negative values. I am putting the arithmetic in a free function, SolverThreadCount, so it can be tested directly. It clamps max_threads to at least 1 first, so a value of 0 or -1 still yields one thread. Integer division rounds down, so 1999 residuals at 1000 per thread gives one thread.

For the pool, I am adding a shared_ptr<ceres::Context> to the options and passing it into the Problem options. A null context keeps the current behaviour of one context per solve. That pointer has to reach the problem from the mapper controller options, through CommonBundleAdjustmentOptions, and the mapping stage creates the context once per run. Tests should cover the boundary cases of the count function and the rejection of negative values. They should also check that two 4-thread solves on one context take the same number of iterations as a 1-thread solve and end within rounding of it. Capping the iterations keeps late, rounding-sized steps from deciding when a solve stops.